When a long transit search (one spanning thousands of years and returning tens of thousands of rows) delivers its list to the text window, the application freezes while the list is appended. There is no progress and no way to stop it. A list that long should go in without stalling the window's event loop. It should show a progress window with "Abbruch", and if the user aborts, the text must stay as it was. When it completes, the whole list should sit after the existing text, and a single undo should remove it.

Today the text window accepts output through TextSink::append. The existing test sinkAppendsToNewestWindow shows that appended lists land in the newest file window and simply concatenate with what is there. For a short list that is fine. A search reply of many megabytes, though, probably goes into the document in one blocking insert. The event loop does not turn during that insert, so timers, repaints and any progress display stall. The neighbouring changes push in the same direction. Transit searches no longer have a time limit while "Abbruch" is available, the list is now built on a separate thread via TransitList::buildTurningEventLoop, and megabyte replies are now expected to produce lists. The last stage, putting that text into the editor, is the remaining place where the UI blocks.

The plan is for the append to proceed in steps while the window's thread keeps turning its loop. Progress is reported through LongWork's display after TextFenster's load-progress delay, the same mechanism file loading appears to use. Doing the insert on another thread is not an option, because the document belongs to the GUI thread. Chunking on the GUI thread with the loop turning between chunks is therefore the natural fit. Two edge cases follow from stepping. First, the chunks must still form one undo step, so the user undoes "the list" rather than one piece of it. Second, an abort partway through must roll back everything already inserted, leaving exactly the prior text. A stepwise append also must not raise a message through MessageSink on abort, since a cancellation by the user is not an error.

There is also a subtle issue with where the text goes. The list must land after the existing text regardless of where the cursor is, and it must still target the same window. No second window should appear. Only one progress window should be shown per append, not one per chunk.

The test should build a list of 12375 lines, far longer than one step, and type some text into a file window first. The display factory is replaced with a counting stub that can fire its abort callback from a zero-length timer. The load-progress delay is set to zero so the display appears. A 1 ms QTimer counts ticks to prove the loop turned. The test then checks several things: the same window is used, exactly one display is shown, ticks is greater than zero, and no messages are recorded. In the abort case the text must equal the text from before. Otherwise it must equal the earlier text plus the list, and one undo must restore the earlier text. The delay and the factory are restored afterwards so other tests are unaffected.